The FEAL-8 block cipher code keeps two separate routines, one for encrypting and one for decrypting. They are near copies of each other that differ only in which whitening words are applied at each end and in which order the eight round keys are used. Every change to the batched round loop or to the block layout has to be made twice and kept in step by hand, so the two can drift apart without anyone noticing. I want one shared body for both directions, with identical output for every key and block, and no loss of speed.

Right now `Encrypt<N>` and `Decrypt<N>` each load N blocks into two arrays of 32-bit halves and XOR in whitening words. Each then runs the eight rounds in pairs, updating one half in place and then the other, and writes the halves back. `Encrypt` uses `s.in0`/`s.in1` on the way in, rounds 0 to 7 in order, and `s.out0`/`s.out1` on the way out. `Decrypt` starts with the out words, walks `k` down from 8 in steps of two using `round[k-1]` then `round[k-2]`, and finishes with the in words. It also names its halves the other way round (it loads into `r` first, then `l`), which makes the symmetry harder to see than it really is.

If I line the two up, the structure matches exactly. The first word read goes into one half after whitening. The second is whitened and XORed with the first. Each round pair updates the first half from the second, then the second from the first, and the output is written as second-half-plus-whitening followed by first-XOR-second-plus-whitening. Only three things change with direction. The whitening words swap ends, the first round key of each pair is `k` or `7-k`, and the second is `k+1` or `6-k`. So I'll write one `Cipher<N, kEncrypt>` with neutral half names `a` and `b`. It picks the in and out whitening words at the top and the two key indices for each pair inside the loop. I'll check this against the old decrypt: with `kEncrypt` false, `a` plays the role of the old `r` and `b` the old `l`. The pair at `k=0` uses keys 7 and 6, `k=2` uses 5 and 4, and so on. The output is `l^in0` followed by `r^l^in1`, which is what `Decrypt` produced.

The other option the code suggests is to keep both functions and have one call the other through a reversed schedule, with the round keys and whitening pairs swapped. That would need a second `Schedule` built per call or cached somewhere, and it changes the shape of `MakeSchedule`'s result in a way other code might rely on. Making direction a template flag keeps the single `Schedule` as it is. Because `kEncrypt` is a compile-time constant, every ternary folds away. Each instantiation should compile to the same straight-line code as before, so the batched path keeps its speed.

On edge cases, `k` is a `std::size_t` and only takes the values 0, 2, 4 and 6, so `7 - k` and `6 - k` never wrap. The N=4 batched form and the N=1 tail form come from the same template, so they can no longer disagree about direction. Inputs whose length isn't a multiple of 32 bytes still pass through the one-block loop in `CipherBlocks` as before.

Callers need updating too. `CipherBlocks` currently picks between `Encrypt` and `Decrypt` with a ternary, and it will just forward its own `kEncrypt` to `Cipher`. `Feal8Encrypt` and `Feal8Decrypt` become `Cipher<1, true>` and `Cipher<1, false>`. Anything else in the project that still calls the old names needs a look, though I expect these to be the only uses.

Tests should pin down that nothing has changed. I'd want known-answer vectors for `Feal8Encrypt` and `Feal8Decrypt` on a fixed 16-word key. I'd also want a round-trip check over several random keys and blocks. One more check should feed the same buffer through the four-block path and block by block and compare the results. The buffer lengths should include one just under and one just over a multiple of 32 bytes, so both loops in `CipherBlocks` run in each direction.